The broad phase scales badly with body count. Every possible pair of bodies keeps a table cell that holds an overlap mask and a pair pointer, so the table costs pointer-sized memory per pair even though only a few pairs ever overlap, and it hits its size limit early. Each step also re-sorts every end point on every axis, even when most bodies are asleep and have not moved. A scene with many resting bodies should need about a byte per body pair, and the sort should cost in proportion to what moved. The overlap pairs reported must stay the same.

Today `CellOf` maps two bodies to a `nePairCell` in either the triangular table (two non-particles) or the rectangular one (a non-particle with a particle). That cell holds the axis mask and the `neOverlapPair*`. `ReserveTable` limits the cell count to `INT32_MAX / sizeof(nePairCell)`, so the pointer sets both the memory cost and the limit. Yet a pair pointer exists only while the mask equals `fullMask_`, and the number of pairs is already bounded by `sizes.overlapPairsCount`.

I will make the tables plain `u8` masks and keep the pointers in a small open-addressed map keyed by a global cell number. The rectangular cells are offset by the triangular table's count, so the keys cannot collide. The map is a power of two, at least 16 and at least twice the configured pair count, capped at 2^30. It hashes with a Fibonacci multiply, probes linearly and deletes by backward shift, so no tombstones build up. A second byte table would be the obvious alternative, but a hash sized to the pairs is what removes the per-pair pointer. The map is reserved in `Initialise`, released in `Free`, and counted in `Bytes`. Its load stays at or below half only while live pairs stay within `overlapPairsCount`. Whether `pairs_` can grow past that still needs a look, because a full map would make the probe loop in `Insert` never end.

Several callers change with this. `ToggleOverlap` and `InitPairState` insert into the map when they take a pair. `ReleasePair` removes by cell number. `InitPairState` now calls it only when the old mask was full, since only a full cell can own a pair, which saves a lookup on every other cell. `RemoveBody` clears the mask byte, drops the key and frees the pair. `CellOf` returns both a pointer to the mask byte and the cell number.

For sorting, the body code will call `MarkMoved` whenever an end point's value actually changes. Each axis collects such points once, guarded by a `moved` byte in `neEndPoint`, and the axis's `moved` list is reserved at twice the body count with no growth. That matches one entry per end point, provided the end-point pool stays within the same bound, which I think it does. If more than half the used end points moved, `SortWhole` runs the existing insertion sort. Otherwise `SortMoved` carries each moved point down and then up by adjacent exchanges, and repeats passes until a pass exchanges nothing. The point is that only end points that moved can be out of order. An exchange happens only for two ends that swapped order since the last sort, and `Greater` is strict, so equal values never swap. The toggle condition (different bodies, different kinds, not both particles) matches the whole-list sort, so the pairs toggled match.

One edge case is a body removed while its end points sit in the moved list. `Forget` has to take the point out before it is unlinked and freed, or the sort would touch freed memory. After the sort, the flags are cleared, the count is kept in `lastSorted`, and the list is emptied. What `lastSorted` is used for is unclear and needs a look.

Tests should cover hash removal inside runs that wrap past the table's end and runs that mix keys with different home slots, checking that every remaining key is still found. They should also check that random small moves give the same overlap pair set and axis order through `SortMoved` as through `SortWhole`. Finally they should cover removing a body whose end points are marked, and check the memory figure reported by `Bytes`.